The import steps at first start, meaning the column-mapping step and the window that lists rejected lines, are tied to the general dialog interface. That makes it heavier than it needs to be. These steps should sit behind their own small interface, so the real program and the tests can each supply them separately.

Today `PrimoAvvio` and `ImportaStorico` take only a `Dialoghi`. The mapping step comes from `dialoghi.MappaturaImport`, and `MostraResoconto` opens the list of rejected lines through `dialoghi.Elenco`. I want these two steps moved onto a separate `PassiImporta` interface, with a Qt implementation `PassiImportaQt`. Splitting them out keeps `Dialoghi` to plain boxes and file choices, and the import-specific windows live with the import tools. The functions then take both objects instead of one. In `main`, when `opzioni.datiUtente` is set, I build a `PassiImportaQt` with no parent next to `DialoghiQt` and pass it to `PrimoAvvio`. The main window probably needs its own instance too, for the import it triggers later.

In the tests, `DialoghiFinti` can probably implement both interfaces and be passed twice. That keeps the existing checks meaningful: the number of questions asked, `rifiutaMappatura`, and reading or saving the rejected list through the `scelta == 1` and `scelta == 2` paths. It is worth confirming that the mapping step still counts as one question and that the list still opens through the passi object.